Each redraw of the amplifier screens maps fresh memory. These are the preamplifier output, the bands, and the oscilloscope's trace after rejection. Each one builds its one-line-per-sample traces in a new list and throws it away afterwards. Redraws should reuse room the heap already holds, so repeated redraws stop faulting in new pages.

Today IMPULSIONS_REJET collects its vertical lines into a local QList<QLineF>, hands them to surface.Lines with PALETTE_16(6), and lets the list go. PREAMPLIF, TRACE_PREAMPLI and TRACE_BANDE do the same. Several of them reserve 12001 entries, a block large enough that the allocator probably maps it afresh on each redraw. The kernel then faults in every page again when it is written. A redraw loop therefore pays page faults per press.

I'll route all of these through one member buffer, lotTraits_, declared in the MIRTALE header from LotTraits.h. It is started with the surface and colour, fed QLineF values, and finished. Its storage persists across draws, so after a first pass nothing new is mapped. Reserving inside each function wouldn't help, because the block is still freed at the end. The rejection trace keeps its axis line drawn after finishing. The test should count the drawing thread's minor faults over repeated tours after two warm-up tours. It should assert fewer than 16 per redraw, and it skips under AddressSanitizer.